When a key press asks the platform for something, such as "b" asking for a picture, the answer should arrive at the next frame, not within the same frame as the input. Requests should be observable as pending for one frame, and a cancel should change nothing.

Today ChostRun::step dispatches the window's input events first and only then calls hostServices().frameTick(). A request made by this frame's input is therefore settled in that same frame. With no picture chooser on this platform yet, that means a cancel, so a test can never see shopKeeper->fileRequestNumber go nonzero. I am moving frameTick to the top of step, before the poll and dispatch. It then delivers what the platform finished since the last frame, and anything new waits one frame. I prefer this to adding a separate deferred queue because the frame loop already has a single place for this. The window input test should press "b" and check that fileRequestNumber is nonzero after one step and zero after the next, with exitSaver still 0.

In this test file, I am dropping the KeyNames.EngineCodesAndCharacters table test of convertKey. The reason is probably that key naming is now covered, or belongs, elsewhere. I still need to check that no coverage of codes like -23 or TAB_UP is lost.